Our raster GDI emulation paints a rectangle that covers exactly one pixel, but GDI's Rectangle() paints nothing in that case. The emulation should match GDI, so a one-pixel rectangle leaves the bitmap unchanged, in both normal and reversed corner order. The bar test's expectation and cases need to cover this, because callers rely on pixel-exact GDI behaviour.

Today RasterRectangle normalises the corners and returns early only when the width or the height is zero. Any other rectangle gets FillSpans over its clipped extent in the pen colour, because a rectangle one or two pixels across is all outline. So a 1×1 rectangle fills its single pixel, where GDI draws a closed outline of no length and paints nothing. The fix is one more early return, taken after normalisation, when r - l and b - t are both 1. I put it there rather than in the clipping or span code because the corners are already ordered at that point, so the reversed case comes for free. Rectangles that are one pixel wide but taller, or one pixel high but wider, still get painted.

The header comment gets a sentence on this. In the test, ExpectedBar has to mirror the rule. It takes the min and max of the corners, and for a single pixel it returns the untouched all-white picture. I am adding "a single pixel" (4,1,5,2) and its reversed form (5,2,4,1). The existing "one pixel high" case keeps thin bars painted, and the zero-width and zero-height cases keep their current expectation.